Objects in played-back scenes sit in the wrong place and orientation. An item's pivot is ignored, its rotations are applied in an order LightWave does not use, and a half turn about Y is added that has no source in the scene. Each item point should land at position + R·S·(p − pivot), with bank applied first, then pitch, then heading. Separately, a reflective surface on an object with more than one surface shows environment mapping taken from whatever object was drawn before it. It should use its own object's normals.

LwoApplyTransf issues rotations about X by rotation[0], about Y by rotation[1] plus 180 degrees, and about Z by rotation[2], then a scale, then the translation. It never reads transform->pivot. On the matrix stack a later operation acts after the earlier ones. So a point is turned pitch first, then heading with an extra half turn, then bank, and only after that is it scaled. That is not LightWave's rule. The rule subtracts the pivot, scales, then turns by bank, then pitch, then heading, and finally moves to the position. I want to issue the steps in the order a point meets them: translate by minus the pivot, scale, rotate about Z for bank, about X for pitch, about Y for heading, then translate by position. Dropping the 180 degrees only makes sense if the camera side agrees, so CamEnable will take a view matrix that playback works out each frame rather than composing its own rotations. The scene side also needs a world-matrix query so the results can be checked against LightWave.

The reflection bug is in render(). Normals go to BuildVertexBuffer only when surfaceCount is 1 and that one surface reflects. A multi-surface object with a reflective surface therefore sends no normals, and its spherical mapping reads environment coordinates a previous object left in the buffer. I'll pass normals whenever any surface has reflection set. Checking every surface costs very little.

The tests should pin down three things. First, pivot, scale and heading together: pivot (1,0,0), scale 2, heading 90 and position (0,0,5) send (1,0,1) to (2,0,5). Second, the bank-before-pitch order: bank 90 with pitch 90 sends +X to +Z, where pitch first would give +Y. Third, the UV values sent for a two-surface object's reflective surface must come from its own normals, even when a different reflective object was drawn just before it.